The main-window benchmark has no figure for the run command itself. It times the preview grid's redraw, the page switch, a dropped folder and start-up, but never what happens when the user presses run with 100,000 files previewed. As a result nobody can tell whether renaming through the window costs much more than the renames themselves. I want a figure for pressing run until the grid shows the new names, printed beside the cost of a bare loop doing the same renames. It should have a bound tied to that loop and to the list rebuild, so a slow run shows up as a failed figure.

Today the bench builds one folder of 100,000 files and measures the grid redraw, name generation, the page switch, a dropped folder and start-up. Each measurement is printed beside a bound by `printFigure` after the runs. The reporter keeps only each benchmark's adjusted real time, and nothing in the file ever renames a file. The header comment also leaves out the dropped-folder figure that already exists, so I will bring it up to date while I am there.

The run cannot work on the shared bench folder, because the other figures need its names unchanged. I will give it folders of its own. Folder creation and removal are currently written out inline in `BenchFolder`. I will lift them into `madeFolder` and `removeFolder` so a second kind of folder can reuse them. `NamedFolder` then creates empty files under the bench folder's names, keeps a directory fd open, and removes everything when it is destroyed. I make two of these: one for the program's run and one for the bare loop. That way neither measurement sees files the other has already moved.

For comparison, a fixed millisecond bound means little, because rename cost depends on the filesystem. Instead I write a bare two-phase loop. For each row it checks whether a temporary name exists and does a no-replace rename to it, then in a second pass renames each temporary into place. The `_jd[` prefix with a three-digit counter is meant to resemble the program's own temporary names. I still need to check that against the run code, so the bare loop does comparable work. The bound is 1.5 times the sum of the bare loop and the list rebuild, since after the renames the window has to rebuild its list and redraw. `renameat2` with `RENAME_NOREPLACE` needs `<linux/fs.h>`, and `RunRow` comes from `RunTypes.h`.

Each iteration starts by calling a new `showFolder` on the form. It points the search and change folders at the folder, selects the names, reads their properties, chooses the first radio page and writes the grid. The rows for both loops then come from the grid's own `rows()`. The bare loop runs first and is timed into `bareMs`, which is averaged over the iterations into a `bare_ms` counter. Then `TorvelButtonClick` plus `grabWindow` is timed as manual iteration time. After each run, every file is renamed back without timing, so the next iteration starts from the original names.

Rename-back uses no-replace renames in row order. If a new name ever equals another row's still-unrestored current name, it would fail. It should instead surface as a skip with an error, not as a wrong figure. The same goes for an empty grid, a failed bare loop, or a run where the list count or the first row's `currentName` and `cell(1, 1)` don't match the expected new name. At the end the form is pointed back at the bench folder so later figures measure the right thing. `FigureReporter` must now also collect run counters by name so `main` can read `bare_ms`. I will print the bare loop's own figure on a line under the run's.

What the benchmark pins down is that the run renames all 100,000 files, that the list and grid show the new names afterwards, and that the window stays within 1.5 times the bare renames plus a list rebuild. Three iterations should be enough, given how long each one takes.